When the scene catalogue is missing or malformed, the game still starts: it opens a window and carries on with nothing to play, and the process exits with status 0. The catalogue reader already logs which file failed and why. In normal play a failed catalogue should stop the game before any window appears, with a non-zero exit status, while settings and play time are still saved as on any exit. The gallery and the input test screen do not use the catalogue, so they should neither read it nor be stopped by it.

Today the constructor fetches `SceneCatalogue::instance()` whenever a current profile exists and runs `ProgressFlow::restoreCurrent` against it, in every mode. It only decides on play mode later, when choosing whether to give `ScreenBuilder` the catalogue. `onExit` also stores progress through the catalogue in every mode. Nothing checks `loadFailed()`, so a broken catalogue leads to an empty game. `runSeekwise` returns 0 after `run()` no matter what happened.

I'll move the gallery/sandbox test into a `playsGame()` helper so the constructor and `onExit` use the same rule. In the constructor, only play mode touches the catalogue. If `loadFailed()` is true it calls `exitWithError()` and does not restore progress; otherwise it restores as before. I don't abort in the constructor itself, because the save store is already open and the settings should still be written. I also don't wait until the main loop, which would mean opening a window first. So `init()` checks `exitStatus()` after reading settings and before `initVideo`. If the status is non-zero, it calls `onExit()` so the save store is written, then returns false. `onExit` now stores progress only when `playsGame()`, so the gallery and the input test screen never read the catalogue. The error text itself comes from the catalogue reader, which now goes through `ContentXml`, so I don't log it again here. `runSeekwise` should return `app.exitStatus()` after a normal run. When `init()` fails, it already returns 1.

One thing still needs a look. In the failure path, `onExit` still runs `storeCurrent` for the current profile against a catalogue that failed to load. I need to confirm this cannot overwrite the profile's saved position with something wrong.

Tests should pin down four things: a missing or unparsable catalogue in play mode makes `init()` return false and skips video setup; the exit status is non-zero; settings and play time are still saved; and in gallery or sandbox mode with a current profile, the catalogue is never loaded, on start or on exit.